When the Python interpreter ends a worker thread at exit while that thread is inside one of our integer or name conversions, the catch-all handlers swallow the thread's forced unwind. Ending the thread then goes wrong. The exit-time unwind has to pass through untouched so the interpreter can finish ending the thread.

In this file, to_pdf tries tk::to_integer<std::int64_t> on anything that passes PyLong_Check or PyIndex_Check. ps_name_to_bytes tries to read a byte list. Both wrap the attempt in catch (...) followed by PyErr_Clear and then fall back to another path. With glibc, a thread that is being ended raises abi::__forced_unwind. A catch-all that does not rethrow it swallows the unwind, and the runtime treats that as fatal. The conversion calls into Python, so the interpreter may end the thread right there during shutdown, and that turns a normal exit into a crash.

The narrowest fix is a catch (const abi::__forced_unwind&) { throw; } ahead of each catch (...). This keeps the fallback behaviour for every real conversion failure. Rewriting to_integer to avoid exceptions would be a far wider change. The same pattern probably appears in other catch-alls around the bindings and needs the same guard. Where the trampoline cannot rethrow into C, the exception-to-Python translation parks the thread. A test should exit the interpreter while a daemon thread is converting objects and check that the process ends cleanly.